In the particle benchmarks, the LÖVE run on its 20,000-particle scene reports only its own time. Nothing relates it to our engine's frame time on the peer's scene measured in the same run. The peer's result should be shown beside our figure with a goal ratio, as the sprite benchmarks are getting, so a regression against the peer is visible at a glance.

BM_PeerSceneParticles warms up for 130 frames and then times UpdateAndDrawFrame in the benchmark loop. It reports a particle count but keeps no per-frame time that another benchmark could read. BM_Particles20000Love runs LÖVE through RunPeerScene with only the scene folder and its settings, so its label has nothing of ours to compare against. The sprite file has the same gap, and there the fix is to time the loop with a TIterationClock, keep the result with KeepFigure under a name, and give RunPeerScene a TPeerGoal naming that figure and a ratio.

I'll follow the same pattern here rather than compute a comparison inline. The clock starts after the warm-up so those frames don't count. The figure is kept under "the peer's scene" and the LÖVE goal uses a ratio of 0.5. The name is only a string, so the two must match exactly. I should check whether KeepFigure's storage is shared across files, since the sprite file uses that same name. If it is, one scene's time could overwrite the other's. The LÖVE benchmark runs after ours in registration order, so the figure should exist when it is read. It's worth checking what the label says when the figure is missing, for example when a filter runs only the LÖVE benchmark.